The dossier form only understands the current layout, with its separate boat, slalom, tricks and jump checklists and its ramp setting. Older dossiers use one homologator's checklist split into pages, and cableski dossiers use a single page. Their jump ramp and video jump measurements cannot be edited either, and dates typed by hand are stored however the user wrote them. We need these older and cableski dossiers to be editable with the right pages. Typed dates should be stored as dd/mm/yyyy, and a save should be refused with a clear message when such a date is not a date.

Today a field's line is found either at a fixed line or relative to something in the current layout. That means a numbered item inside one of the four checklist sections, the jump setup, or the whole line "RAMP SETTING". The older forms number their items differently and sit under a "HOMOLOGATOR'S CHECKLIST" heading. Their jump data hangs off a line beginning "JUMP RAMP" and a whole line "VIDEO JUMP". None of these anchors exist in the field definition header, so the field tables cannot describe those forms at all.

I extend the descriptors rather than building a second form class. TDossierSection gains dsLabel, dsJumpRamp and dsVideoJump. A dsLabel field carries its item label, such as "14d.", in a new label member. The binder looks that label up from the top of the text, and only when the older checklist heading is present. The other two resolve to their anchor line plus the field's offset. TDossierTab gains three checklist pages, a cableski checklist, a measurement page and a notice page, so the window can pick the older tab set. A ffNoticeOnly flag marks fields bound to the notice span alone. A new field kind, fkTypedDate, covers the free-text dates.

The older forms also measure things the current checks do not cover. These are the 1m00 water line row, an older deviation rule, screen ratio limits, and GPS slalom width and jump centre tolerances. I add them as new TDossierCheck values, reusing the existing run-check path instead of hard-coding them in the window. The water-line check has to run again after reading the form, just as the ramp rows are recomputed. The typed date needs a normaliser and a LeaveDate step. Save becomes a bool that refuses, with the lines unchanged, when a non-empty enabled typed date does not normalise. Callers of Save need a look for the new return value.

Tests should pin down a few things. A dsLabel field stays unbound in a current-layout text, and binds to the first line beginning with its label in an older one. The jump ramp and video jump offsets land on the right lines. NormaliseTypedDate turns a valid day/month/year into dd/mm/yyyy and rejects a non-date. Save returns false and leaves the element lines alone on a bad typed date, and skips empty or disabled ones. The current forms must keep their tab set and ramp setting tab.